When an extraction stops on a fatal failure, such as a write error from a full disk or a read error partway through an entry, callers only get back the accumulated exit code. They cannot tell a run that was stopped from one that finished with warnings, so the command line and the SFX cannot end the way a fatal error should. The test helper that extracts into a folder should also be able to report how the run ended.

Today ExtractArchiveFile returns CurrentExitCode(), and the test helper ExtractInFolder passes that int straight back. A session that hit a fatal fault records it in its FatalCode, but that value is lost once the session is destroyed. I'll make the entry point return a small result holding the code and an "ended" flag, filled from FatalCode when it is nonzero and from CurrentExitCode() otherwise. I'm not folding the distinction into the int: a fatal code and an ordinary warning code can collide, and the CLI, for example, must return straight away with the fatal code instead of going on to its cancelled-prompt check.

In this helper I'll add ExtractEndInFolder, which keeps the mkdir and the chdir save-and-restore and returns the full result. ExtractInFolder stays as a thin wrapper that returns only .code, so existing tests keep working. Other callers need the same update: main, CmdExtract, the fuzz harness, and the SFX's RunExtraction, which should call EndRun. The tests should pin down that a write or read failure in the middle of an entry reports ended=true with its code, probably 5 and 2, and that a write retried after the question completes normally.